A registry key handle held by one thread can be closed by another while the first is still reading the key's hive and row through the handle table. The reader then uses freed memory. Reading a key's details through its handle has to hold up when a concurrent close races it.

The handle table's Find takes the lock, looks up the slot and returns the raw object pointer. The lock is released before the caller dereferences that pointer. If another thread calls Take on the same handle in that window, the unique_ptr is handed out and dropped, and the reader is left with a dangling pointer. For a registry key the object is small: a hive and a row number. So the simplest fix is to copy it out while the lock is still held, and not extend the object's lifetime with shared ownership or a separate read lock.

I'll add a Copy(handle, out) beside Find. It uses the same SlotOf check, so a closed, forged or foreign handle returns false. The key code then needs to switch from Find to Copy. Probably other callers that only need the values should switch too, which still needs a look. A test should close a key on one thread while another repeatedly reads it, and should check that Copy fails for a stale handle after close.